Building the separation table samples the source grid at every point of the target grid through a per-point callback. I want the sampling itself to stand alone and work on plain bytes, so the walk over the grid can be made cheaper without risk. The one rule is that each entry must come out byte for byte what the four-dimensional interpolation gives at that point. Bytes that follow an entry's channels must stay untouched. Uneven level lists, two-point grids and odd channel counts must all work, and a test must guard this.

Today the templated `resampleGrid` walks the target grid in four nested loops, with axis 0 outermost and axis 0 again innermost. At each point it calls `interpolate4` on `target.list0[i]`, `list1[j]`, `list2[k]` and `list0[l]`, then hands the amounts to a `store` callback. `separationTableCall` passes a lambda that copies the c bytes and, for diffusion outside 720 x 360, runs `pairTransfer` on them. The sampling sits in the header, and the only way to exercise the sampling is through a store lambda.

I want the sampling as a plain, non-template function that fills entries `entryBytes` apart, declared in its own header. The template then becomes a thin layer: sample first, then copy each entry's c bytes out and give them to `store`. That lets the sampling be reworked, probably to reuse per-axis work across the inner loops, while the ink-pair finishing stays separate. `pairTransfer` probably moves next to it, since the existing `PairTransfer` test still calls it. A reworked sampler only earns its place if it agrees exactly with `interpolate4`. Rounding that is close enough would quietly change every separation table.

The test builds four-dimensional sources with pseudo-random node bytes from a fixed linear congruential seed, so structure can't hide mistakes. It first asserts `interpolationReady`. The cases cover an even nine-level grid, an uneven list with adjacent levels (50/51, 254/255) mixed with even ones, a three-by-seventeen mix with seven channels, and a single-channel grid of just 0 and 255. The target copies the source LUT but replaces all three lists with eighteen levels. These include 0 and 255, values equal to source levels, and values just beside them. I still need to confirm that the lists in `CmLut` hold eighteen entries. The entry stride is c + 1 and the table is pre-filled with 0xEE, so the check also shows that nothing writes past the c channel bytes. Walking the levels in the same order, with axis 0 reused innermost, compares each entry to `interpolate4` with `memcmp`.

Alongside this, `separationTableCall` chooses between a pair-transfer finish and an as-sampled one instead of writing two lambdas. The counted-block test fixture moves into the shared fixtures so other suites can use it. `failSequence` also clears the table's views after releasing the blocks, unless unlocking failed, so nothing points at freed memory.